The cut job reports its progress by posting window messages to the main window through its seams. That ties every caller, benches and tests included, to a window handle, even when no window exists. Progress should be reported through a callback interface instead, so the same delivery path can serve a session's clips and queued clips alike. Callers that ignore progress should be able to just drop it.

Right now CCutVideoJob calls m_seams.Post with WM_CUT_BEGIN, WM_CUT_CLIP_INDEX, WM_CLIP_SAVED and WM_CUT_FINISHED. In this bench, CLaterServices builds its CCutVideoServices base with a nullptr window just to satisfy that. I am moving those reports into a separate IClipEvents interface that the job takes by reference next to the seams. Post then leaves ICutVideoSeams, and the job no longer needs shell/WindowMessages.h. Adding a new virtual to the seams would have mixed the environment with the event stream and kept the one-message-per-window shape. A second constructor argument lets a pipeline route events anywhere it likes.

In this bench, CLaterServices also implements IClipEvents with empty overrides for OnCutBegin, OnClipIndex, OnClipPercent, OnClipSaved, OnFinished and OnClipsWaiting. The same object is then passed as both seams and events. Its constructor goes away, so I assume CCutVideoServices now has a default constructor; that still needs a check. Both CCutVideoJob constructions here gain the extra argument. The Windows queue-thread test needs the same treatment. There the program journal and StartUploadQueueResume give way to a CProgramClips built from the receiver's window and a journal in the test's own folder. The bench should still show that DeliverQueued resumes and finishes the upload with no window messages involved.